Several dialog forms each define their own private copy of the same small helpers that name, place and set up controls. The copies are already starting to drift in shape. I want one shared definition so that every form builds its buttons and controls the same way.

This form's anonymous namespace holds a template Named, which sets the object name and geometry, and a MakeButton that wraps Named and turns off autoDefault. The colour-automation, straightening, point-move and settings forms have near-identical copies. Some of them inline the steps instead of calling Named, and one of them documents why autoDefault is off. I'm moving these into a common header, common/FormControls.h, that every form includes, rather than keeping per-file copies in sync. Local helpers such as MakeLabel and MakeComponentEdit stay here and keep calling Named, so the shared Named has to be visible from inside this file's anonymous namespace. It probably belongs in the lineora namespace.

The shared versions must behave exactly like the removed ones. That means the same object name via QLatin1String, the same geometry, and autoDefault false on buttons, because object names are what tests and lookups key on. Any form that still defines its own Named or MakeButton would now clash with or shadow the shared one, so I need to check the remaining forms. A test should build one of these forms and check a button's objectName, its geometry and that autoDefault() is false.